Recording a pass so that it can be undone costs too much when the pass changes only a few scattered pixels. Once a pass writes one pixel into a row of a 64-column group, the recorder copies and later compares the whole 64-pixel row, compares the group's full columns of both masks, and takes fresh memory for its notes and copies every pass, paying for the system to clear each page on first touch. For sparse passes this overhead can exceed the pass itself. Recording should cost roughly in proportion to what the pass paints, with undo and redo still exact.

Today the recorder splits the picture into groups of 64 columns. The first write into a row of the current group goes through startRow, which copies the row's 64 pixels; after that a bit in m_rowBits lets PSet write straight to the plain picture. When the pass leaves the group, each written row is compared 64 pixels at once, and the group's columns of Mask and WorkMask are compared whole, on a worker thread if there is a second processor. The note list and the group copies are Untouched buffers owned by each recorder and freed with it.

For a pass that paints a handful of pixels per row, nearly all of that work is wasted. A 64-pixel copy and compare for one painted pixel, whole mask columns scanned when one cell changed, and new page-faulting memory every pass add up to more than the pass. I want to track, per row of the group, which pixels have their old colour kept and which have been painted, as two 64-bit masks. The first few painted pixels of a row, up to a small constant, are kept one by one; past that the rest of the row is copied at once, because the bulk copy becomes the cheaper option. PSet's fast path then checks the kept bit for that exact column, sets the painted bit, and writes. Comparing only needs to look at the painted pixels, one by one when few and 64 at a time when many.

Keeping an old colour means reading the pixel before overwriting it, and that read stalls the pass on a cache miss when a plain write would not. So writes whose colour is not yet kept go into a short pending queue, are prefetched, and are applied a few writes later. This affects correctness at several points. Point must flush the queue first, since a pass may read back what it just wrote; Refresh must flush before the target repaints; and the wrapper has to flush at the end of each column. That requires an endColumn call after processColumn in the recording operation.

For the masks, a pass that declares through paintsWhatItChanges that it changes WorkMask only at pixels it paints lets me compare only those cells, plus the masks' rows below the picture, where a pass may paint off the picture. If too many pixels were painted, I fall back to comparing the whole columns. The recording wrapper forwards paintsWhatItChanges and hands the flag to the recorder when the pass starts.

For memory, the notes and copies move into a Buffers object that the caller can keep from one pass to the next, so the pages are already mapped. A recorder with no buffers given owns its own. Reused memory can still hold an earlier pass's notes, so appendNote must reset each note's word. When a pass filled a large part of the buffers, past 16 MiB, they are released so a single heavy pass does not hold memory for good. m_failed becomes atomic, probably because the comparing thread and the pass both touch it. A "whole" flag per group covers passes that write whole columns straight to a picture that is still as loaded, where the row states stay clear.

The test should run a sparse pass that paints some pixels in their own colour again, changes WorkMask only where it paints, also paints and changes the mask in the row past the picture's last, and sometimes paints without changing the mask. It should run these sparse passes alongside other passes, undo and redo, and check every step against picture and mask snapshots. A picture width that is not a multiple of 64 also exercises a partial last group.